A calculation failure is described by its own type, separate from the failure type the rest of the code uses, and reading the five input boxes reports a count of boxes read instead of the failure itself. Solving straight from the box texts also repeats by hand what a failed load should leave in the outcome, such as the pass count of one, so it can drift from what a calculator session does. The wanted outcome is one failure type throughout. Solving from texts should behave exactly like a fresh session's calculation, and the outcome should carry the numbers that were read.

Today the solver steps are member functions of CalculatorSession. Derive, Pass, Iterate and Run all write their state into the session's fields and report problems through CalculateFailure. Iterate takes an InputTexts pointer. When the pointer is non-null it calls ReadDesign and treats any count below 5 as a failure; when it is null it assumes loaded_ has already been filled in. Solve(const Design&) depends on that: it builds a session, assigns its private loaded_ and runs with nullptr. Solve from texts does not read the texts through the session. It calls ReadDesign itself, and on failure it fills in solved, passes = 1, lines and warnings by hand before formatting, copying the state a failed load inside Iterate would leave. That is two paths for one behaviour, and two failure types: CalculateFailure here and Failure elsewhere.

I want the solver to depend only on its data, not on the session. I will move the state into a SolverState and make Derive, Pass, Iterate and Run free functions in the anonymous namespace that take that state explicitly. Iterate and Run also take the initialized flag and the pass count by reference, so a session can keep them between calls while a one-off solve keeps them on the stack. I considered keeping the texts pointer, but it hides two different meanings, "read these" and "already loaded", behind a nullptr. Passing a load callable that fills in the Design, or returns an optional Failure, states the intent directly. Making Iterate a template on that callable avoids a std::function allocation and lets the lambda inline. Calculate passes a lambda that calls LoadDesign. Solve(design) passes one that copies the design and reports no failure. Solve(texts) uses the same LoadDesign lambda through a RunFresh helper on fresh state.

With that change, Solve from texts no longer needs its special case. Iterate already sets the pass count to 1 before loading, so a failed load leaves passes at 1 and initialized false, as before. The function also no longer needs a Design out-parameter or an int result. Run will copy s.loaded into outcome.loaded, so a caller can still see what was read. Under LoadDesign, after a partial read the boxes before the bad one hold new values and the rest keep their old ones, and the outcome reflects exactly that.

The failure helpers become one-line aggregate assignments of Failure: the kind, an empty middle member and the same message text. Overflow and DivisionByZero stay out of line so the checks stay cheap. The elevation check keeps its message about 145,491.8 ft. The pass-limit logic must not move: below_limit is computed before the zero-estimate test, and a zero estimate still fails even at the limit. Initialize now calls LoadDesign and then Derive on state_, and returns the read failure directly.

Other code has to follow. The session's header needs state_, initialized_ and pass_count_ in place of the removed members, and it drops the member declarations. The solver's Solve(texts) signature changes. The design reader moves to LoadDesign plus a Result-returning ReadDesign, and CalculateFailure goes away. The sweep code, which was built on the read count and a read failure, needs reworking, and every caller of the old Solve(texts, design, …) probably needs a look. This file also relies on the failure header arriving through another include now.

Tests should pin down several things. A bad text in each of the five boxes should give solved false, passes 1, no lines written, and a message naming that box, with outcome.loaded showing the earlier fields updated. Solve(texts) on a fresh session should match Calculate exactly, including warnings. Solve(design) results should be unchanged. An elevation at or above the limit should give InvalidArgument. Overflow and division-by-zero messages should keep their exact wording.